The ECU Control menu can open, initialize, close and check the ECU number, but it cannot read or clear stored fault codes. Users have to turn to other tools to see why a check-engine light is on. I want a Self Diagnosis item in that menu that opens a window. The window should show the ECU part number and the stored codes with their raw bytes and meanings. It should clear the codes after asking first and save the list to a file. Its results should go to the main window's status list. The ECU No. box should update when the number is read this way. The item and the window's buttons must be unavailable while the ECU isn't ready or a reading is streaming.

Today the main form is the only place that reports command results. ShowOutcome, which writes a command's status lines and then reapplies the enabled states, is private to TConsultMainForm. The ECU No. box is set only inside ECUNoCheckClick. The main window knows its secondary windows and Tool windows but has no slot for an ECU-side window, and ApplyEnabled only drives the form's own actions. So a separate diagnosis window has no way to report into the status list or follow the ECU state.

I'll add a TSelfDiagnosisWindow that the program's window factory creates with the session, the dialogs, and a callback that forwards to ShowOutcome. That means moving ShowOutcome into the public section. For the number, the window emits a signal connected to a new public ShowEcuNumber, which just sets ECUNoIng. ECUNoCheck keeps its own path.

The main form gets a SetEcuWindows setter that stores the pointer and calls ApplyEnabled right away, so the window starts in the right state. ApplyEnabled then enables SelfDiagnosis1 from the enabled state's selfDiagnosis field and passes the same value to the window's SetAllowed. This is guarded against a null pointer, because ApplyEnabled probably runs before the window exists. SelfDiagnosis1Click shows the window. I'm keeping the window owned by ProgramWindows alongside the others, with its move and reset handled in order, rather than having the form own it.

The test should pin several things. The item stays disabled before ECU Open and stays disabled after Open until Init. Opening the window reads the part number and codes, the status lines appear in the main list, and ECUNoIng updates. Unknown codes are kept, not dropped. A declined clear sends nothing. An accepted clear rereads the codes. Save writes the list. Start disables the item and the window's buttons, and Stop restores them.